When something other than an ordinary file sits where the catalogue should be, startup goes wrong. A folder with the catalogue's name, or a link whose target is gone, is not a missing catalogue and not a damaged one. Yet the program treats it as one of those: it may say the main file is missing and try to create a new one, only to fail again, or report the catalogue as damaged. The user gets confusing, repeated messages. Startup should instead say once, naming the path, what is actually in the way, and ask the user to remove or fix it.

Today `start` in `GlobalMain` reads the catalogue path from `context.paths().catalogue()` and asks only `FileExists`. If that says no, it shows `missingCatalogueMessage()` ("main file not found, a new one was created") and goes on to create and open the catalogue. Any failure to open goes to `fail` with `opened.error`. A read-only catalogue gets a warning and startup continues. Nothing looks at what kind of thing is at the path. A dangling symlink, and probably a directory too, falls into the "missing" branch: the user is told a new catalogue was made, and then making or opening it fails with a second, unrelated error. If `FileExists` does accept a directory, the open step would probably call it damaged instead. Either way the message is wrong.

I want to classify the path before the existing check, using `QFileInfo`, and return through `fail` with a specific message. I add these checks rather than changing `FileExists`, because other code probably relies on its plain yes/no meaning, and the messages here need to know the kind of obstacle. The dangling-link check comes first and tests `isSymLink() && !exists()`, because `exists()` follows the link and reports false for a broken one. On its own, that case would look just like "missing". The second check, `exists() && !isFile()`, covers a directory or any other non-regular entry, including a link that points to a directory. A link to a real file passes both checks and behaves as before. A truly absent path still reaches the old missing-catalogue flow unchanged. Both messages include the path via `.arg(catalogue)` and tell the user what to do and to start again: remove or fix the link, or remove or rename the obstacle.

While I'm in the file I'll apply the project's formatting: operator placement in `missingCatalogueMessage`, the namespace closing comments, and the wrapping of the read-only warning call. None of this changes behaviour. I need the `QFileInfo` include.

Tests should cover these cases. A directory at the catalogue path makes `start` return false with the non-file message. The missing-catalogue dialog is not shown, and no creation is attempted. A dangling symlink gets the broken-link message. A symlink to a valid catalogue starts normally. An absent file still shows the old missing message.